The end-to-end harness can start the real program only once per test run: the session opens the program's window and waits for its page, and nothing lets a test stop the program and bring it back. That leaves no way to check behaviour across restarts. One case is that a playlist added on the sign-in page should be kept by the backend, so the next start opens on the home route and not on sign-in. Tests need to end the program, start it again on the same data folders, and carry on once its page has loaded.

Right now `start()` brings up WebKitWebDriver, polls until it is ready, and then does all the session work inline. It builds capabilities that point `webkitgtk:browserOptions` at `MORV_E2E_PROGRAM` with `--automation`, POSTs `/session` with a 90 timeout, and pulls `sessionId` out of the reply, throwing if it is missing or not a string. Then it waits up to 30000 for `kPageReady`. The driver starts the program when a session is created and ends it when the session is deleted. So a restart is just deleting the current session and creating a new one. WebKitWebDriver keeps running the whole time, and the program's data folders do not change between the two sessions.

I'll move the session-creation block into a helper in the anonymous namespace, `open_window(Session&, Session::Impl&)`. Both `start()` and a new public `Session::restart()` will call it, so the capability JSON and the readiness check are written once. The other option is to tear down the whole driver and call `start()` again. That would repeat the driver startup and port polling and swap out the singleton, which existing tests hold by reference. Reusing the driver is cheaper and keeps the same `Session` object alive. `restart()` is a member, so it can't sit inside the anonymous namespace. I'll close the namespace after the helper, define `restart()` there, and reopen the namespace for `start()`.

In `restart()` I'll send `DELETE /session/<id>` and clear `session_id` before opening a new window. If the new POST fails, the object is then not left holding an id for a session that is gone. The header needs a declaration with a short comment. A test should sign in with an M3U playlist and restart. It should then see the program open on `/` with the sidebar, and `list_playlists` should still return the stored record.